The platform file tests check SameFile and RealPath over links, a missing file and two distinct files, but three behaviours have no coverage. Nothing pins how far a chain of symbolic links is followed, whether parent folders are made for a new path, or what permission bits a file gets when the tool creates it. A silent change to the link limit or to a created file's mode (it should read as an ordinary rw-r--r-- file, after umask) would go unnoticed. The suite should hold these down.

The SameFile/RealPath test builds a temporary folder and checks links, a missing file and SameFile on a missing path, then removes the folder with rm -r. I will extend that same test so it reuses the temporary folder and its cleanup. For links, I build a chain in which l1 points at a and each later link points at the one before, up to l41. Probably ResolveLinks follows at most 40 hops and then returns wherever it stopped rather than failing. So l40 should resolve to dir/a, and l41 should stop one short, at dir/l1. Asserting that exact stopping point pins both the count and the give-up behaviour, not just "it eventually fails".

For creation, I call CreateParentFolders on dir/x/y/f and expect it to succeed, with the error text shown if it does not. Then FileLock::Acquire with its second argument set to true should, I believe, create the file. Stat on the result lets me compare the low permission bits with 0644 masked by the process umask. A bare 0644 would break on machines with a stricter umask.

There is no call that only reads the umask. I plan a small local helper that sets it to zero and immediately restores the old value. That needs sys/stat.h, which also provides stat. The rm -r cleanup already removes the nested folders. I will update the file's header comment to name the new cases. Whether CreateParentFolders and the lock's create mode match these expectations in the platform code still needs a check.